The Moon report prints every local time in the computer's own time zone, even when a place is given with --place. Someone in Rome asking about Tokyo sees moonrise, sunrise and the twilights, transit, perigee, apogee, the next phases and the "ora locale" of the requested instant all on Rome's clock. Those times should be read on the clock of the chosen place, including its daylight-saving rules, so the report is useful for a place the user is not in. Without a place, behaviour should stay as it is now.

Today the report formats local times through `localTime` and `timeText`, which take the instant and a format, plus, for `timeText`, a `Clock` that picks UTC or local time. From `timeText`'s current body I can see that "local" means Qt's process local time: the instant is rounded to the minute and turned into a `QDateTime` with `Qt::LocalTime`. So `placeLines`, `distanceText`, `moonReport` and `nextPhasesText` all print on the machine's clock, whatever `options.place` says. The rise, transit and set times come from `sky::riseTransitSet(when, place)` and are correct instants. Only their display is tied to the wrong zone.

The fix belongs in the formatting. `timeText` will take a `sky::Zone` and ask it for the wall-clock reading of the rounded instant. It then writes that reading as if it were UTC, so Qt adds nothing of its own zone. In this file my job is to work out the right zone and pass it everywhere a local time is printed. In `placeLines` the place is known to exist, so I take `place.clock()` directly. In `moonReport` and `distanceText` the place is optional, so I use `sky::clockOf(place)`. That helper probably falls back to the machine's zone when there is no place, which keeps the placeless output as it is now. I still need to check that. The `at` lambda for the sun hours has to capture `zone` by reference. That is fine because the lambda does not outlive the function.

I could set the process time zone, or build a `QTimeZone` per call and keep using Qt's conversion. Changing the process zone is global, would leak into anything else running, and is awkward to undo. Using Qt's zone database would give a second source of zone rules next to the `sky` library's own, and the two could disagree. Passing one `Zone` value keeps every printed time consistent with what the sky code already knows about the place. Working the zone out once per function is cheaper and clearer than working it out per line.

The edge cases come from daylight saving. Perigee, apogee and the next phases can fall weeks away, on the other side of a clock change. So the offset must be taken for each instant, not once for "now". I expect `clock.local(...)` to handle that, since it receives the instant itself. I keep the minute rounding before the conversion, as the old code did, so seconds near :59 behave the same. The "—" placeholder for missing sun events and the always-up or always-down Moon texts stay as they are.

Other code has to move with this. `nextPhasesText` gains a zone parameter, so its declaration and any other callers need updating. The eclipse texts and calendar helpers get the same treatment, including `localEclipseText` and `eventText`. The facts window heading also switches to the place's zone and adds the zone abbreviation. `nextEclipsesText` still receives `options.place` and probably works out its zone itself; I should confirm it uses the same fallback.

A test should run with the process zone set to something far from the place, for example a European machine asking about a Pacific location. It should check that moonrise, sunrise, perigee and the next phases print in the place's zone. One case should span a daylight-saving change, so that two phases on either side show different offsets. Another should confirm that without `--place` the output matches the machine's local time exactly as before.